The web editor's greeting-page endpoint and the font-subset tool each open and parse the greetings file themselves, duplicating what the game does. Their behaviour can drift from the game's, for example in what counts as a found file and in the problem messages shown. They should go through the game's own reading of the file, while the editor still shows pages that have problems.

Today intro_greeting_pages opens greetingsFileName with an ifstream and reads all the bytes. It rejects anything over greetingsFileLimit with its own "larger than 1 MB" message, and otherwise calls readGreetingTextFile and formats each problem with problemMessage. intro_font_subsets repeats the same open and read and keeps the utf8 pages. ChosenGreetingTexts already does this reading for the game and formats problems the same way, as "PATH:LINE: ...". But it only keeps pages (ownPages) when there are no problems, and fromFile() reflects that. The editor needs the pages even when they are flawed, so the user can see and fix them. So I can't use fromFile() or the own pages. I'll keep the pages and encodings as read, usable or not, and expose them through read-only accessors. ownPages then becomes a copy of them when problems is empty.

Both callers then build a ChosenGreetingTexts. The editor branches on fileFound() and falls back to the built-in greetingTexts when there is no file. The font tool just walks the pages as read, which should be empty for a missing file; I'll check that. I also need to check that ChosenGreetingTexts enforces the same size limit, since the editor's own 1 MB check goes away. Tests should cover three cases. A file with a line problem still yields its pages plus the messages. A missing file gives the built-in pages. utf8 pages reach the font subsets even when the file has problems.